The audio loudness code and the sample buffer beside it do not pass the project's clang-tidy checks and formatter. They use raw C arrays, leave a local uninitialised, and carry an over-long line. We want them to pass cleanly so the checks can stay strict and real warnings are not buried under this noise. Behaviour must not change: the sum of squares, silence trimming, and the error text for a misshaped piece must all stay exactly the same. Where a C array is really needed, such as the heap slabs of raw bytes, that should be stated and the warning silenced.

In `_sum_squares` the vectorisable part keeps 32 `uint64_t` accumulators in a C array. On each pass it copies 32 `int16_t` samples into another C array with `memcpy`, then squares them into their lanes. The leftover samples, fewer than 32, are handled by an index loop that copies into an uninitialised `int16_t`. `trim_silence` wraps its one span in a C array so it can pass it to `analyse_audio`. The linter flags all of these C arrays and the uninitialised scalar. The `invalid_argument` message line is also past the formatter's width.

I am swapping the arrays for `std::array`. That keeps the data on the stack and keeps the fixed lane count the compiler relies on for vectorising, and the range-for over `lane` still works. I prefer this to sprinkling NOLINT through the hot loop. The sample buffer is filled at once by `memcpy`, so a zero-initialiser there would be wasted work in the inner loop. I leave it uninitialised with a narrow NOLINT and pass `s.data()` to `memcpy`. `sizeof s` is still meant to be the 64 bytes of 32 samples, which holds for `std::array` in practice. The tail loop now walks a byte pointer from `p + 2 * i` to `p + 2 * count`, and its scalar starts at 0 to satisfy the initialisation check. The one-element wrapper in `trim_silence` becomes a one-element `std::array`, which still converts to the span of spans. The buffer's `unique_ptr<char[]>` slabs do need array form, so they get NOLINT comments rather than a rewrite. The test helper signature only needs reformatting.

Tests should pin the results, not the form. The sum must match a plain reference for counts of 0, below 32, exactly 32, and a multiple of 32 plus an odd tail, including samples of -32768, whose square still fits the `int32` product. `trim_silence` must return the same subspan as before. A non-last piece that does not hold whole windows must still throw with the same message text.